Teaching the filter from a large store of mail with the learn or unlearn command is slow. Today every batch of lessons is written in its own transaction, so a page that several batches touch is rewritten again and again. Each message's tokens are also kept as text that learning does not need. Bulk learning should write less and finish sooner. Other programs should still get the database lock after only short waits.

At present the command-line tool gathers lessons in batches of kBatch (500) messages and learns them beside the reading of the next batch. Each Learn call commits its own transaction. Many batches hit the same hot token rows, so those pages get rewritten on every commit. Each lesson is built by LessonOfMessage, which keeps a QByteArray text per token even though learning works from hashes. I could simply raise kBatch, but then the batch that is read and tokenized meanwhile grows too, and memory grows with it. Keeping the batch size and holding the transaction open across batches is better. The filter gets SetCommitEvery(kCommitEvery = 5000) so that calls join one transaction until it holds at least that many lessons. The tool builds lessons with a hashed form that fills a thread_local token list and passes only the hashes and sender hashes.

TLessonBatch::Flush must now also commit, or the last lessons held open would never reach the disk. A failure rolls back the whole held transaction, not only one batch, so the error path needs a look. Tests should check three things. Learning more than kCommitEvery messages gives the same counts as learning them batch by batch. A hashed lesson moves or unlearns exactly as a text lesson does, sender tokens included. After Flush, nothing is left uncommitted.